The timer dialog builds its small up/down arrow pair, a column of two auto-repeating arrow buttons next to a time field, entirely inside its own code. Another dialog now needs the same control. It should look, behave and be named exactly the same there, so that the dialogs stay consistent and tests can find the arrows the same way in both.

Today TfmNichiji::upDown builds everything itself. It makes a QWidget on page_ with the given objectName and a QVBoxLayout with zero margins and spacing. It adds two QToolButtons named "up" and "down" with Qt::UpArrow and Qt::DownArrow, a fixed 18 by 12 size, auto-repeat and Qt::NoFocus. Each button's clicked signal calls step(field, direction) with +1 or -1. It then calls retainWhenHidden on the box and appends it to upDowns_. None of this depends on the dialog except the step call and the parent. I can move it into a shared builder, makeUpDownArrows in dialogs/up_down_arrows.h, which takes the name, the parent and a callback that receives the direction. Copying the loop into the second dialog would let the two copies drift apart.

The builder has to keep every detail: the "up" and "down" object names that lookups depend on, the size, auto-repeat, no focus, and keeping the widget's place in the layout while hidden. retainWhenHidden is probably specific to this dialog, so the helper needs its own way to do that. Here the caller keeps appending to upDowns_, and the QToolButton include goes away. A test should check that the box carries the given name, that it has children "up" and "down", that clicking them calls the callback with +1 and -1, and that a hidden box still holds its layout space.